The x86 back end keeps its own comparison-outcome enum alongside the shared `Cond` (lt, gt, eq, un). Its code generator has to cast between the two everywhere, and the raw machine condition codes reuse the name `Cond`. Both back ends should share one comparison vocabulary, with no casts and no clashing names.

Today the code generator's `cond_if`, `exit_when` and `loop_until` take `tolvane::Cond` and `static_cast` it to `Outcome` before handing it to the emitter, because the x86 emitter has its own `Outcome` enum. Inside the x86 code, the name `Cond` means the machine jump condition codes (`Cond::b`, `Cond::ne`, `Cond::e`), so the shared enum has to be fully qualified in the header. The cast only works while both enums keep the same values in the same order, which is fragile. I'll rename the machine codes to `CondCode`, drop `Outcome`, and let the emitter take `Cond` directly.

Once that is done, the overrides in this header can use plain `Cond`, and the casts in the implementation go away. `Assembler::jcc`, `jcc_short`, `jcc32` and `Emitter::loop_jcc` switch to `CondCode`. The jcc encoding still adds `int(c)` to the opcode, so the encoding is unchanged. Every caller and test spelling `Outcome::` or machine `Cond::` has to be updated, and the comment on `Cond` should say it is the one vocabulary both back ends share. The existing tests for outcome branching and jump encoding should pass unchanged apart from the names.